When a campaign run is stopped by SIGINT or SIGTERM while a spreadsheet station is running, the station folder keeps its half-made imported data file. That is the only temporary a signal leaves behind. The run should leave no files after a signal. Also, when the imported data cannot be moved to the station's DATA, the station now counts as a success, and it should be reported as a failure.

Today run_station imports the spreadsheet into folder/.DATA.import and runs the station against it. When the import fails, it removes the file with the throwing form of std::filesystem::remove. After the run, it renames the file to folder/DATA on kExitOk and removes it otherwise. Nothing tells the signal handling about this file, so a SIGINT or SIGTERM during the import or the run leaves it on disk. The rename's error_code is also thrown away, so a failed move still reports r.ok.

My fix is to register the path with rt::register_temporary before the import, so a signal removes it, and to unregister it on every exit path. The import-failure path switches to the error_code form of remove before unregistering. At the end, I compute r.ok and its message first. Then, under rt::SignalsHeld, I rename on success and turn a rename error into a failure whose message names folder/DATA. I remove the leftover in every case and unregister. Holding signals keeps the handler from removing the file in the middle of the rename.

A test should start a campaign with a spreadsheet station, signal it, expect 128 + sig, and find no regular files under the output. That needs the spawn-and-signal helper moved into the shared test header.